The pause menu keeps every tab's state and widgets in one class. Its public surface has a getter for each piece: the stats column, focus and row, the inventory mode and category, the slot marker, the resume and quit buttons, and the footers. The shop menu repeats the same frame pieces (frame, footers, content panel, tab hints) with getters of its own. This makes both menus hard to extend and hard to read. Each tab should own its own state and widgets. The frame shared by the two menus should live in one place. The tests should keep checking the same behaviour and the same positions.

Today MenuPause has the whole state of every tab as flat members, and it hands them out through many accessors. There are GetStatsFocus, GetStatsColumn, GetStatsRow and GetSlotMarker for the stats tab. There are GetInventoryMode and GetInventoryCategory for the inventory, and GetResumeButton and GetQuitButton for the statistics pages. It also has builders per tab, such as BuildStatsTab, BuildInventoryTab and BuildSettingsTab. The window frame comes out piece by piece through GetWindow, GetFooterRight, GetFooterMiddle, GetFooterLeft, GetContentPanel and GetTabRowLeft/Right. MenuShop has its own copies of those frame pieces, with GetFrame, GetFooterLeft/Right, GetListPanel and GetTabHintLeft/Right, and it draws its backdrop and frame by hand.

I am splitting each tab into its own object, and the frame into a shared MenuWindow that both menus hold. MenuWindow exposes frame, content, tabRowLeft, tabRowRight, a footers array indexed by BackFooter and SelectFooter, and a smallFont. The pause menu then returns that whole object from GetWindow(). The shop's DrawMainPage already uses m_window.DrawBehind and the window's footers and font. Inside the tab objects, method names lose their tab prefix, so GetStatsFocus becomes StatsTab::GetFocus and InventoryCursorDown becomes InventoryTab::CursorDown. The menu reaches a tab through a typed TabAt<T>(index). Opening a tab goes through one OpenTab(MenuPause::TabX) and no longer through separate Build… methods. The loop bound changes from the StripTabCount constant to GetTabs().Count(), so the strip tells how many tabs it has.

I considered keeping thin forwarding getters on MenuPause so the tests would not change. I decided against it, because that keeps the wide surface the refactor is meant to shrink, and it hides which object owns what. Having the tests reach the tab objects directly makes them state that ownership. To keep the call sites short, the fixture gets small helpers (Stats(), Inventory(), Encyclopedia(), Settings(), Statistics()) that wrap TabAt with the right type and index. The fixture now also includes the headers for the new tab classes. The list-window accessors stay on the menu: GetListRows, GetListCursor, GetListTop, GetScrollBar, GetItemPage and GetTabs, and likewise SetPlayer, LayoutListPanel and GetTabIndex. The list panel and item page are probably still shared across tabs.

The edge cases carry over unchanged. With no player, opening the inventory gives an empty list, and FocusList must leave the mode at 0. The stats row wraps upward from the weapon row to the boots. The marker keeps its height when it crosses columns, and it flips horizontally on the rune column. Reentering after the button configuration restores the settings tab. In the frame-position table, the "footer left" entry has no named index, so I address it as footers[2]. That should stay the right slot only if the pause window's third footer sits at 462, which I still need to check against MenuWindow's layout.

Other code has to follow. The encyclopedia tests move to Encyclopedia().GetFocus, GetSubTab and GetShownJournal, and the shop position test reads the kind icon from GetItemPage().kindIcons. The shop's list-row test measures against the window's content panel and no longer uses GetListPanel.

The tests should pin down what they did before, now through the new owners. Every frame piece must stay at the exact coordinates already listed (window at 400,300, back footer at 714,555, select footer at 589,555, content at 400,332, tab rows at 49 and 750.5 on y 108). The buttons must stay outlined while the highlight is not. The tab strip's open-tab widening must hold for every count the strip reports. Focus, category and mode must move as the key taps drive them. Passing unchanged expectations is the evidence that the split kept the behaviour.